On the support chat screen the title does not sit where it sits on every other page, because the "печатает…" typing line is stacked into the title area. The title should stay in its usual place, with the typing line directly under it and the top bar growing to fit that line.

Right now `buildUi` takes the title out of the top bar's layout and puts it in a `heading` widget with a vertical layout. That layout holds a `balance` spacer as tall as the typing line, then the title, then `_typingLine`, which keeps its size while hidden. This keeps the title centred within the heading, but it no longer follows the bar's own layout the way other pages do. If the bar keeps its usual height, the three rows probably get squeezed, so the title's position comes out different from other screens.

Instead, I'll leave the title in the bar's layout and make `_typingLine` a plain child of the bar, positioned by hand. I compute `room` from `kTopBarHeight` minus the title font's height, halved. The line's top is at `kTopBarHeight - room`. The bar gets a fixed height of that top plus the line's height plus `room`. Setting the layout's bottom margin to the extra height keeps the title laid out in the usual `kTopBarHeight` band.

Because the line is no longer in a layout, I'll filter the title's Resize and Move events. On those, the line takes the title's x and width. This needs the `eventFilter` override and a stored top offset.

A test should check three things: the title's geometry matches that of a normal page, it does not move when the line shows or hides, and the line sits at the computed top and spans the title's width.